The dark reading mode needs a frame of its own. When dark is on, the window should show the built-in dark look: its pictures and sizes, with a light title on a dark band. This should cover whatever scheme is current, whether the default, a book's own or one the reader loaded. When dark goes off, exactly that scheme should come back. Loading or saving a scheme while dark is on must act on the reader's scheme underneath. It must not touch the dark frame, and a save must never write the built-in dark look into the reader's file.

At the moment, loading a scheme writes straight onto the frame. `LoadInterfaceScheme` parses the settings member and calls `setSize` for each size key the scheme sets. It then calls `showPicture` for each picture member it extracts. `ExeSaveFNClick` reads the sizes back with `size()` from the controls. There is also `applyBuiltInLook` in this file, which pulls `BuiltinSkinSizes` and `BuiltinSkinPicture` and pushes them through the same `setSize`/`showPicture` path. That is why this file includes the builtin skin header.

This breaks once a dark frame sits on top of the reader's scheme. If a book's scheme or the reader's own file is loaded while dark is on, `setSize` and `showPicture` overwrite the dark frame. The scheme the reader chose is then lost when dark goes off. Saving while dark would read the dark frame's sizes and write the built-in look into the reader's file. The scheme code needs a place to write to and read from that means "the scheme", and that place may differ from what is on screen.

Rather than have every caller check for dark, I'm adding narrow entry points: `setSchemeSize`, `setSchemePicture` and `schemeSize`. While a kept look (`beneath_`) exists, they store into it by part index. Otherwise they fall through to the on-screen setters. This file then only switches to those calls. The built-in look handling moves to the new dark-frame file, which builds a look from `BuiltinLook::Default` or `BuiltinLook::Dark`. So `applyBuiltInLook` and the builtin skin include go from here, and the header comment drops the "look the window is built with" clause.

There are a few edge cases. `schemeSize` falls back to the on-screen size when the kept look has no value for that part. A scheme that omits a size therefore saves what the frame actually has. `setSchemePicture` only diverts frame pictures (`Picture` and `Icon` kinds). The text background still goes straight to `showPicture`, since it belongs to the reading area and not to the frame. A null decoded image is kept as an empty pixmap, so a scheme can clear a picture underneath. `AlignControls` still runs after sizes are set. While dark, it re-aligns the dark frame, which is harmless. The picture-saving part of `ExeSaveFNClick` is outside what I'm touching, and it still needs a look to see whether it reads from the visible controls.

Tests should be parameterised over the default scheme, a book's scheme and a loaded scheme. Turning dark on should show the built-in dark pictures and sizes, a light title and a dark accent. Turning it off should give back exactly the earlier state, by comparing sizes, pictures, title colour, accent and close glyph. A test should also load a scheme while dark and check that it appears only after dark is turned off. Another should save while dark and check that the file holds the reader's sizes and not the dark look's.